Every command and asset class hand-writes its archive code in Serialize, with separate storing and loading branches, and assets also keep a parallel ListFields. These drift apart easily. Each class should describe its fields once, and that one description should drive both archiving and field listing.

Right now each Command subclass overrides Serialize and branches on ar.IsStoring(). It writes each value with WriteInt32 or reads it back with ReadInt32, and sometimes normalizes the value on read, as SetConformerTypeCommand does by clamping to kTape or kFile. Assets do the same thing and also keep a ListFields that must list the same fields by name. The base Command class needs to provide the bridge. Its Serialize will call SerializeFields with a lambda that forwards to a new virtual Fields(FieldVisitor&), and the default Fields does nothing. That way subclasses override only Fields. I keep Serialize as the entry point instead of making every subclass call SerializeFields itself, because callers probably still go through Serialize.

The on-read normalization moves into an optional adapter passed to v.Field. SetModeCommand needs care: it copies target into a local int and assigns target back through ModeFromNumber inside the callback. Every overriding header switches from Serialize to Fields. I still need to check that the new field visitor writes the same byte layout, in the same order, as the old WriteInt32 calls. Tests should round-trip each command and confirm that the read normalization still applies.